Each opcode line still defines its own dispatch row beside its handlers. Line E does this with kLineERow, and lines 0, 4, 8 and C do the same. That ties every instruction header to the dispatch layer and spreads the decoding across many files. The shift handlers should only implement the operations, and the line-E decoding should live with the rest of the dispatch so it can be reworked in one place.

Today this shift header includes cpu/dispatch_types.h for one reason: to build kLineERow. That is a HandlerRow of eight entries indexed by opcode bits 8-6. It holds the right shifts ShiftRegister for Byte, Word and Long plus ShiftMemory<false>, then the same four for left shifts. The sibling headers are losing their rows too: kLine8Row, kLineCRow, the line-0 size groups, and the line-4 decoding comment. Decoding is moving out to a central place, where handlers such as ImmediateOp and Clr are specialised per addressing kind.

So I drop kLineERow and replace the dispatch_types include with cpu/exceptions.h. I assume the shift code still needs something from exceptions.h, but that is worth a check. The ShiftRegister and ShiftMemory templates keep their signatures. Whatever decoder takes over has to index them the same way, or be rebuilt, and any remaining kLineERow users must go. A test should run every line-E opcode through the new dispatch, including memory shifts and the direction bit, and check that results and flags match.